The source does not follow one style. Access specifiers such as public, protected and private sit at different indents. Closing braces of namespaces have no comment naming them. Trailing comments on member declarations are not aligned. Long calls and initialiser lists run past the line limit. We want the hub header and its siblings to read the same as the rest of the project, with no change to behaviour, so that later diffs stay small and reviews focus on logic.

The Tlessons header puts its access specifiers at column zero. The formatter's rules indent them by two spaces inside the class. The forward declaration block for vesk::db closes with a bare brace. The trailing comments on WebBrowser1, IntroMemo, IntroPicture and the RichEdit memos are out of alignment. None of this affects compilation. It only makes the file differ from the formatter's output, so every future edit picks up unrelated whitespace noise.

I want the formatter's rules, not hand edits. So I indent public, protected and private by two spaces, label the namespace closer with "// namespace vesk::db", and realign the comment columns in the block the formatter treats as one group. WaitL and ReadyB follow the long AccuracyL line, which breaks the alignment run, so their comments align only with each other. Fighting that by hand would just be undone on the next formatter pass, so I accept it.

The same pass has to cover the companion sources. Lines over the column limit get wrapped: the anchorClicked connect, siteAddress, and the long launch and add calls. The pageOfForm map goes to one entry per line. One-line function bodies like regs and ContinueBClick get expanded, and the test includes are sorted. No test should need new assertions. The existing hub tests should pass unchanged, which confirms nothing beyond layout moved.